Error reports built from TMyException record the source file through __FILE__. That is the compiler's path, which may be absolute and tied to the build machine. It makes reports noisy and different from one build location to the next. Reports should name the source file in a stable, build-independent way.

Today EngineStep wraps Run() and rethrows any failure as a TMyException tagged with __FILE__ and __LINE__. A TMyException cause is chained in, and anything else becomes "Text with unknown exception". __FILE__ expands to whatever path the compiler was given. With out-of-tree or absolute builds that path leaks directory layout into the error report and changes from machine to machine. I want one macro, EBRUN_SOURCE_NAME, supplied by the build, probably as a per-file define, that holds a stable name. Every throw site in the project should use it.

I could strip the path at runtime inside TMyException. That would mean parsing strings in a constructor that other files also call, and it would still depend on how each compiler spells paths. A compile-time name is simpler. The same replacement is needed in every other file that throws TMyException, and the build setup must define the macro for every source file, or compilation fails. __LINE__ stays as it is. A test should check that a report's file field has no directory part and is the same wherever the build runs.